Screen readers and other assistive technology get no word when a row in the grid tree is expanded or collapsed. The tree changes on screen, but a user relying on speech or braille hears nothing, so they cannot follow the tree. Expanding or collapsing a shown node should announce the row's new expand state.

Today ExpandNode, CollapseNode and ExpandSubtree change the node, insert or hide the child rows and renumber the rows after them, and nothing reaches assistive technology. The list base class is gaining a way to report a row's expand or collapse. RowExpandState answers the query side, but nothing raises the event yet. I want the event raised in the tree code where the state actually flips, not in the base list's row insert and delete paths. Rows also come and go for reasons other than expanding, and the list cannot tell those cases apart.

The main edge case is a call that changes nothing. In ExpandNode, I send the notice only in the branch that actually inserts child rows, after RenumberRowsFrom. CollapseNode is sometimes called on a node that is already collapsed. So I record whether it was expanded (not m_bCollapsed) before HideDescendantRows and notify only then. ExpandSubtree on a shown node notifies only if the top node was collapsed and has children. Nested nodes expanded inside ExpandShownSubtree probably already announce themselves, which is worth checking. A node that is not shown reports nothing. Tests should check for one event per real state flip, and none for no-op collapses or an already expanded subtree.